Today the sign-in window is a separate program. If it fails to start, or it crashes or is killed, the agent gives the user no sign of it. Wanted: when that happens, the agent shows an error dialog titled like the window. The agent and its tray keep running, and Sign In can open a fresh window that completes a sign-in.

The agent creates its window lazily in DesktopAgent::window() through make_web_sign_in_window. It passes a navigation handler and a close handler, which calls window_closed() and hides the window. Now that the window runs as its own program, a start failure or an unexpected exit is a different event from a close. It needs its own path, one that carries a message, so I give the factory a third callback. The shape of the factory's other end probably still needs a look.

Rather than reuse window_closed(), whose logic serves the close button, I add window_failed(message). It returns early when _exiting, because an agent that is shutting down should show nothing. Otherwise it shows a DialogRequest with icon_stop and an OK button, titled with _title, and ignores the answer. Reopening is left to the tray's Sign In, or to a second start when there is no tray. A test should kill the window program and check four things: the dialog appears, the menu still offers Sign In, a new window signs in, and no window program remains afterwards.